The child process started by runChild opens a full application session without checking whether another copy is already running on the same data folder. It should follow the same one-copy-per-data-folder rule as the normal start: hand over to a running copy and exit, or otherwise become the copy that listens.

Today runChild creates the QApplication, checks for a window system, removes the fatal start handler, and then builds an AppSession right away. The comment I am about to write says main() already asks for a running copy and listens, so this path probably skips that check. Two copies could then work on the same local store at once. I will build the single-copy guard from the server path for localStorePath(), the same way main() probably does, and put it before the session is created. If start reports HandedOver, runChild returns 1. Otherwise the guard object stays alive for the whole function, so this copy keeps listening while the session runs.

I pass std::nullopt because the child has nothing to forward. I still need to check that this matches main's contract. The guard goes after removeFatalStartHandler. I should also confirm that exit code 1 does not confuse whatever launches the child. A test should start two children on one data folder and check that the second returns 1 without opening a window, and that a lone child still shows its first frame.